In the turntable window, if I pick a target track and then, while the turntable is still in its waiting time, go into Init mode and remove that very connection, the window still sends the magnet-article command to select the track, although the connection is gone. A removed target should simply not be selected. Also, the left/right rotation buttons should stay usable in Init mode, and a connection's contact field should not be greyed out just because the connection is missing.

Right now GleisAnwaehlen clamps ZielAnschluss into 1..48, takes that entry of DrehscheibeAnschluesse and always calls NachrichtAnAlle with WM_MAG, its AnschlussAdresse and AnschlussAusgang before it re-enables DrehscheibenTimer. The target is chosen before the wait, but Init mode can clear Vorhanden on it in the meantime. Then a command goes out for a connection that no longer exists. I can't stop Init mode from removing the target, so the check belongs where the command is sent: only send when a.Vorhanden holds. The timer still has to be re-enabled either way so the sequence carries on as before.

Two things in the UI change with this. DrehTastenFreigeben ties the left and right buttons to DrehscheibeInitModus == 0; I want them to follow only Frei, like the 180° button already does. EinstellungenAnzeigen disables each contact edit when the connection is missing; I'll drop that and rely on KontaktEditExit, which already returns early when Vorhanden is false. A missing connection's edit shows "......", so there is nothing to parse or store. A short comment there makes the guard's purpose clear now that the field is enabled.

The test should pin the race. With a connection, click target 5, enter Init mode, click 5 again to remove it, leave Init mode, and clear what was sent. After 2000 ms only {212, 0} goes out. After another 1000 ms nothing else goes out, so no selection command for the removed target.